When a second start hands its command line over to the running window, the time range it asks for is ignored; only the three inputs, the check boxes and the language are applied. The handed-over time range should be honoured too, zooming both charts to it.

Today `ApplyHandedOptions` applies only the three inputs, the check boxes and the language from a handed-over command line, and drops everything else. Its values reach the window through `ChangeValues`, which changes the controls as the user would, or, before the start-up sequence has run, sets the values that sequence ends with. A time range in that command line is therefore lost. The fix belongs in `ChangeValues`: when the values carry a time range, it zooms both charts to it. `ApplyHandedOptions` then only has to parse the range and pass it along. The values type probably needs a way to say whether a range is present at all, so that the current zoom is left alone when none is given.

The start-up case needs care. Before the sequence has run, a zoom applied now would probably be overwritten, so the range likely has to be held and applied once the sequence finishes. The comments on both functions have to say that the time range is now applied. A test should hand over a command line with a time range and check both charts' ranges, both before and after start-up. It should also check that a command line without a range leaves the current zoom as it was.